When a baud rate is chosen that the driver cannot apply, the port still opens, or the setter returns, as if nothing were wrong, and the line keeps running at some other speed. Every frame then comes out garbled, with no error to explain it. Opening the port or changing BaudRate should fail with an ECommsError instead, and a failed open should leave the port closed.

Today ApplyLineSettings builds the termios from the settings, calls tcsetattr, and then sets DTR and RTS. It never checks whether FBaudRate actually took effect. Because the termios route probably only covers the standard speed constants, a nonstandard rate the driver does support may never be applied either. I plan to set the speed through a separate SetLineSpeed helper that can use any rate the driver has, and have it return a success flag. I still set the modem lines and IgnoreNullChar first. Only after that do I throw ECommsError with kMsgCannotSetupBuffer, so the rest of the configuration is applied even when the speed fails. The failure is reported through the existing ECommsError rather than as a new kind of error.

In OpenPort, FLink is assigned before ApplyTimeouts and ApplyLineSettings run. An exception thrown there would leave a half-open port behind. So I wrap both calls, reset FLink in the handler and rethrow, the same way the CreateEvents failure already resets FLink. When BaudRate is set on an open port, the throw leaves the stored value in place. The header comments need to say both of these things. Tests should check that an unsupported rate makes OpenPort throw and leaves the port closed, and that the setter throws while the new value stays stored.